When the main window first opens, the site details fields in the upper area do not all fit and a scrollbar appears, depending on the desktop's fonts. The upper area should start tall enough to show every site field without scrolling. It should still start at no less than its usual height.

Today TFormSiteDetails builds its fields on a page inside a scroll area and keeps that page only in a local variable. That means nothing outside the form can ask how tall the fields really are. The main window's showEvent does not set the splitter sizes. With larger desktop fonts the grid, and the comment box sized by line spacing, grow beyond that height, and the user has to scroll. I'll keep the page in a member, page_, and expose ContentHeight(), which returns the page's sizeHint height. On first show, the main form can then set the splitter to the larger of kDetailAreaHeight and that value, and give the rest to the lower area with at least 1 pixel.

I could compute the height from the fonts inside the main form. But the form itself knows its layout, so asking the page is simpler and stays correct as fields change. I'll also tighten the grid margins, the vertical spacing and the comment box height, so the usual case fits in the default height. A test should check that after Show() the upper splitter pane is at least ContentHeight() tall.